When a file is turned down, the library scan and the command-line tool only learn "not readable", never why. `vemora track` prints a bare "not a recording this viewer can read". `vemora probe` guesses its own reasons with a separate open check and parser-specific messages. Each command also picks its reader in its own way. I want one shared place that chooses the reader for a file and reports why a file was rejected. Then every command, and the scan, gives the same reason, and probe's JSON carries a reason that scripts can compare.

Today this file keeps an anonymous-namespace helper, ReadWith, that builds a parser, sets the summary and returns Parse(path) == 0 as a bool. DefaultContainerReader uses it to pick CDvr3gpParser for Mp4 and CDvrAviParser otherwise. The CLI duplicates that choice: the track command has its own ReaderFor, and probe runs its own OpenProblem/ProbeOne path with ad-hoc strings built from Format(). The parsers now record a ReadVerdict (LastVerdict), so the reason exists. It just never gets past the bool.

I'll make this file the single authority. MakeContainerParser picks the reader. ReadContainer reads with it, passes an optional FileStatus through to SetFileStatus, and returns an empty (accepted) verdict when Parse gives 0, otherwise the parser's LastVerdict. ContainerReader changes its signature to return ReadVerdict, and DefaultContainerReader just wraps ReadContainer. I fold EndsWith into ContainerKindOfName, which is its only user, and keep the upper-case-only ".AVI" rule. I'd rather not keep ReadWith as a template and have callers switch on kind. That is exactly the duplication that spread into the CLI.

One edge case: Parse returns -1 but the verdict still reads as accepted, because some rejection path forgot to call Reject. A caller would then treat a failed read as success, so I map that case to NotRecorderFile. The scan code that consumed the bool, and any test fakes of ContainerReader, probably need updating to the new return type. Tests should pin down a few things. A good file gives an accepted verdict with the summary filled. A non-recording gives a specific reason. The ".avi" lower-case name still routes to the MP4 reader. Probe's JSON carries "reason" alongside "error".